The daemon refuses to start when the cipher method is one that only the stream cipher supports, because the HTTP-proxy tunnel knows fewer methods. Such a deployment should run. SOCKS5 keeps working, and only HTTP-proxy requests fail, each with a clear reason.

Today `CipherProxy::ServeHTTP` builds its tunnel cipher with `tessel::NewCipher` after it has taken a line from `preparePool`. `NewCipher` calls Fatalf on an unknown method. The context setup also calls it once at start so that a bad method stops the process early. The method setting is shared with `streamcipher::NewCipher`, which accepts more names, so any of those extra names kills a daemon that would otherwise serve SOCKS5 fine. I am changing `NewCipher` to return a pair of cipher and Error, with an "unsupported crypto method" error for unknown names. Constructor failures stay fatal.

In `ServeHTTP` I check the method first, before getting a line, so a failing request never dials or holds a pooled line. It logs the text and answers 500 with that text. I also drop the start-up check in the context. Every other caller has to take `.first` or unpack the pair: tests, the tunnel's `serveClient`, and zq-line, which should skip the tunnel endpoint for such a method. A test should run each stream method and confirm that SOCKS relays still work while each proxy request fails on its own.